The master module window base class is carrying a ListPage-specific convenience and a raw accessor for its page stack. Subclasses should add every page through the one general page-adding call, so the base stays independent of ListPage. Its description of list pages belongs with the modules that use them.

Right now MasterModuleWindow declares addListPage(ListPage*, headerSuffix). All it does is forward to addPage(page, headerSuffix, page), because a ListPage is both the page widget and the DataGrid the navigator drives. That one wrapper is the reason the header forward-declares ListPage and the implementation includes ListPage.h. The header also exposes pages() for the QStackedWidget, even though addPage already covers adding pages. I want the base to know only QWidget and DataGrid. So I am dropping addListPage, the forward declaration, the include and the pages() accessor. The class comment will simply note that a ListPage built from its description serves as both arguments. The "list pages are ListPages" wording moves into TfmNotebook's comment.

Any caller of addListPage or pages() has to switch to addPage(page, suffix, page) or go through currentPage and the other public calls. I still need to search for those callers before removing anything. Passing the same object twice keeps the navigator behaviour identical. Tests should check that after adding list pages, page indices, header suffixes and the driven grid match what they were before.